ApplyTagFilter has two overloads. One takes a loose tags/mode/excluded list, and the other takes a full RowFilter. That is two ways to do one thing, and the loose form cannot express the word rule or the name. Callers such as the benchmarks should all filter through one RowFilter-based entry point.

Right now the positional overload of ApplyTagFilter just copies tags, excluded and mode into a RowFilter and forwards to the RowFilter overload. So it adds nothing except a second signature to document and keep in step. Its header comment describes the tag rules, and the RowFilter overload's comment only says "the same" plus the word rule and the name. I'm dropping the wrapper and folding that description into the one remaining declaration. The comment should mention the word rule and the final name cut. I'm not keeping the wrapper as an inline convenience, because an aggregate brace-init like {tags, {}, mode, false, {}} is short enough at the call sites. It also makes the word flag and the empty name explicit rather than defaulted.

Every caller then has to switch to that form. That covers this benchmark's BM_Filter and BM_CountTagHits, and the fuzzers, where the excluded vector goes into the second slot. The braces follow RowFilter's member order, which the filter's structured binding shows as tags, excluded, mode, words, name. Behaviour must not change, so the existing fuzz expectations still pin it, including the grown-index case.